The battle state enums and the Update return codes (BattleKind, BattleState, StarSize, kBattleGoesOn, kBattleLost, kBattleOver) sit in the big battle outcome header. Any code that only needs these small values has to pull in all of it, with its windows and actors. These shared values should be reachable on their own, with their names and numbers unchanged.

Right now the outcome header defines the enums BattleKind, BattleState and StarSize and the three Update codes before its own outcome declarations. It also includes the text box, enemy, party member, level-up window and member picker headers. A file that only wants BattleState::Turns, or the value that tells the dungeon scene the battle is lost, gets that whole chain. I'll move the enums and constants, exactly as they are, into their own header, scenes/battle/BattleState.h, still in namespace scenes. The outcome header will include it, so every current user of these names keeps compiling with no edits, and new users can include just the small header. I'm not renaming anything or changing any number. FinishingBlow at 256 and the order of the Update codes have to stay exactly as they are.

Alongside this, I'm moving the ReplaceResultWindow test from the setup suite to the outcome suite, because it exercises the outcome, not setup. It still checks that every stale pointer to the old level-up window leaves the result stack, the message box stays, and Draw works with the new window on top. The build files probably need the new header listed; that still needs a look.